Every Qt-based test binary creates its own application object, each in its own way: a lazy helper plus a custom main, per-suite SetUpTestSuite hooks, or a QCoreApplication in main. This is duplicated and inconsistent, and some binaries set an offscreen platform and a throwaway config folder while others do not. Tests should get one shared, uniform application setup so each test file only contains tests.

The support UI test file has its own App() helper. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a static QTemporaryDir, and leaks a QApplication. SetUp calls App(), and a hand-written main calls App() before InitGoogleTest. The groups, upgrade and transfer-filter UI suites instead build a QApplication in SetUpTestSuite when none exists. The servers test creates a QCoreApplication in its own main. None of this is specific to any one test, and the offscreen and temp-config settings only cover this one file. The groups DataFolder fixture is also moving onto a shared testkit::TempFolder base.

I intend to remove all of these and have a single shared test main create the application before RUN_ALL_TESTS. Per-file hooks would keep the duplication, and SetUpTestSuite runs too late to set the platform variable for every suite. The shared main probably needs the offscreen and config-dir setup, and it needs QApplication, not QCoreApplication, because the widget tests require it. I still need to check that each test target links that main, since these files will no longer define one. It also needs a look whether the servers tests behave the same under a QApplication. The existing tests then confirm the setup by running unchanged.